When a continuous curve's base address doesn't split into a register and number (for example "2#ZZ5"), the curve address comes back without its station ("ZZ5"). It should stay exactly as written, so the error report names the address the source actually uses.

In continuous mode, CurveAddress reads the base from the WordAddr attribute and passes that same string to conv.AddrConver.SplitStationAddr. If the split fails, it returns base. Since the station disappears on failure, SplitStationAddr probably strips the station from its first argument before it decides the rest can't be split. The early return then hands back a mutilated address, and any report item built from it names something the source never wrote. Tests for ConverAttrValue and the end-to-end screen conversion expect "2#ZZ5" to survive whole. That code probably has the same pattern, and I still need to check it separately.

I'll keep base const and give SplitStationAddr a separate copy, rest, to work on. The failure path then returns base untouched. The success path keeps using prefix and number exactly as before. I don't want to change SplitStationAddr itself, because other callers may rely on how it treats its argument. A test should pin down that an unsplittable base with a station comes back whole, and that a splittable one still offsets by i - 1.